The conversion fuzzer treats its random bytes as a plain log and checks the run against a plain-text model. The input now recognises a compressed log by its first bytes, whatever its name, so fuzz data that happens to start with the gzip signature is decompressed or rejected as damaged. The model cannot predict that, which produces false failures. Such inputs should be left out of the comparison. The window-pass count checks should also compare values of one signed type.

Today the harness takes everything after the first two control bytes as the log, runs `Model` on it, and compares the model's outcome with a real run. The model only knows plain lines. The real input, though, looks at the leading bytes: if they start as gzip, a `GzipReader` takes over, and the result is inflated text or a `kCompressedLogDamaged` error. Whenever the fuzzer generates the signature, model and run disagree for reasons unrelated to line conversion. Teaching the model to inflate would duplicate zlib. Forcing the first byte to something else would skew the input distribution. So I return 0 early, before modelling. I use the same `StartsAsGzip` predicate the input uses, probably declared in the gzip reader header, so the harness and the input agree on which data counts as compressed. The harness holds all the bytes at once, so calling it on the whole string settles the question in one place. Compressed reading still needs coverage somewhere else, and that needs a look.

While I'm here, `std::erase` returns an unsigned count and `reads` is a `std::ptrdiff_t`. Both get compared with `model.Ticks`, so the comparison mixes signedness. I cast both to `std::int64_t` so the bounds `passes >= model.Ticks` and `passes <= model.Ticks + reads` are plain signed comparisons. A test run should show no mismatches on inputs beginning with 0x1F 0x8B, and the window checks should behave as before on everything else.